The per-case quality input is built from a case's sightings, azimuths, start and standard errors. It does not carry the figures that the legacy results line prints for that case: iterations, initial approximation and its type, adjusted position, sigmas, the tau critical value, sightings and observations. Quality reports therefore cannot set the assessment beside what the legacy results file says. The case input should carry those figures as plain values. Wherever the results line prints -999, or repeats the previous case's start, the value should be empty.

Right now QualityCaseInput only takes the RunParameters, so it has no access to the tau table in the RunSettings. The results writer works out tau and TypeOfIni itself. It computes the tau index as NumOfObs - 3, checks bounds against kTauCount, and uses a separate condition for when TypeOfIni is printed as kTypeOfIniWords[2]. To fill the case input's legacy figures without a third copy of those rules, I move the tau lookup into LegacyCaseResult::Tau, returning an optional. I also add an InitialApproximation entry to LegacyFigure, so Has() answers the question "did this case find a start of its own". The writer then calls both, and the quality side gets exactly the same answers.

The QualityCaseInput signature changes to take RunSettings, and it pulls Parameters from that. Every caller has to switch from passing .Parameters to passing the settings object: the observer, the recomputer, the quality test and both benchmarks. LegacyFiguresOf fills values other than iterations and sightings only when Has() allows them. X_ini and Y_ini stay empty when there was no own initial approximation, because the line repeats the previous case there. TypeOfIni has its padding blanks and NULs stripped. The failure word itself, and an all-blank word, are left empty. Observations become 0 when the case never started. Iterations and sightings are always copied.

Tests should cover these cases: a failed initial approximation yields no xIni or initial, an unchecked case has position but no sigmas or tau, an NPA failure has none of them, and tau is empty when NumOfObs - 3 falls outside the table. The results file output must stay byte-identical.